The kxplan window tests and graph tests each carry their own copy of the same fixture. Both create a temp directory and a scripted platform, build a planner and main window, show it exposed, start it up, and tear it all down in the same order. Changes to that setup have to be made twice and can drift apart. Both suites should run on one shared fixture that keeps the behaviour each suite relies on.

Today KxplanWindowTest and KxplanGraphsTest both derive from QObject and declare the same four members: dir_, platform_, planner_ and window_. Their init() makes the QTemporaryDir and ScriptedPlatform. Their cleanup() resets the window before the planner, so the window never outlives the planner it references. Their Start() builds the Planner on platform_->services() and the temp path, wraps it in a MainWindow, calls ShowExposed and then StartUp. The two copies already differ. The window test's Start() also clears the prompter and returns the window, and it has a Messages() helper. The graphs test's Start() returns void and does not clear the prompter.

I'll move these members and Start() into a shared base class in its own test header, apps_testing::PlannerWindowTest, which both suites derive from. Setup and teardown become Prepare() and Finish(). The slots init() and cleanup() stay in each subclass as one-line calls, because QtTest picks up the slot names from each class's private Q_SLOTS. The base Start() should probably be the superset: return the window and clear the prompter after startup, with Messages() also moving to the base. I still need to check that no graphs test reads prompter output produced during StartUp, since clearing it would change what those tests see. Finish() must keep the reset order, window first and then planner. Existing tests such as menusCarryTheTableTextsAndKeys and accountTabsComeInBlocksOfTen should pass unchanged. The new header also needs adding to the test build.